Skinned controls build their accessible names from captions by hand, and they are not consistent. Buttons and check controls report an Alt+ keyboard shortcut for their hotkey, but the radio/check group, URL button and group box only strip the ampersand and report no shortcut. Screen readers should get the same name and shortcut from every captioned control.

Right now TQvSkinCustomGroupControls::AccessibleInfo sets Info.Name to StripHotkey(Caption()) and never fills KeyboardShortcut. TQvURLButton and TQvSkinCustomGroupBox do the same. TQvSkinCustomButton and TQvSkinCustomCheckControl also add an "Alt+" shortcut from GetHotkey. The cause is copy-paste: each control decides for itself what to do with a caption.

I'll move the caption handling into one shared helper, SetAccessibleCaption(Info, Caption()), and call it from every control, so the name and shortcut rules live in one place. I could instead paste the GetHotkey line into the three controls that lack it, but that keeps the duplication that caused the drift. Once the helper lives elsewhere, these files no longer need host/Menus.h, so I'll drop that include. The helper has to handle a caption with no hotkey by leaving the shortcut empty, and an escaped "&&" by keeping a literal ampersand. I need to check what StripHotkey and GetHotkey already do for these cases. Tests should cover the name and shortcut of a group control and a group box, both with and without a hotkey.